The folder model and the comparison engine depend on the whole application context, even though they need very little from it. CDir takes the entire AppContext only so that it can report a scan failure. The compare code reaches through the same context to get the comparer settings, the CRC service, the log and the dialogs. This means a folder listing cannot be built or tested without constructing the full app object. It also means the model and compare layers include headers from the app layer. CDir and the compare code should need only the pieces they actually use, and those shared pieces should live outside the app layer. Existing behaviour must not change.

Today CDir keeps an AppContext pointer and uses it in exactly one place: when PopulateSelfWithFiles hits a failure and the caller has not supplied a scan.failure slot, it calls m_ctx->Errors().Report with the tag "CDir.PopulateSelfWithFiles". Everything else CDir does is listing, filtering and bookkeeping, and none of it touches the context. The compare side follows the same pattern. ClassifyFilePair, ReadSmallPairsAhead and AreFoldersIdentical pull CCompare out of env.ctx. ContentComparer is built from the whole context. CompareRun holds an AppContext& and fetches Compare(), Errors() and Dialogs() from it. The coupling is wide, but the real use is narrow.

My plan is to give CDir the error handler directly. Its constructor will take a reference to the error handler and store a pointer, m_errors, and the report call goes through that pointer. For the compare layer, I'll introduce a small bundle of the services it actually uses: the CCompare instance, the CRC32 helper, the error log, the error handler and the dialogs. CompareRun and CompareEnv will carry that bundle instead of the context. ContentComparer will receive compare, crc32 and log explicitly. ErrorHandler, ErrorLog, Failure, ProgressSink and UserDialogs will move from app/ to a base/ directory, so the model and compare code stop including app headers at all.

I considered two alternatives. Passing the context through a narrower interface would keep one pointer everywhere, but it would still force any test to build a whole AppContext. Passing a nullable error pointer to CDir would give CDir a second way to lose a failure silently. I'll take a reference instead, so every CDir always has somewhere to report. Callers that collect failures on worker threads, through scan.failure, still bypass the handler exactly as they do now, so the threading behaviour is unchanged.

This touches a lot of call sites. Every `CDir x(*ctx)` in the tests becomes `CDir x(ctx->Errors())`. In SubFolderCompare, the leftDir and rightDir built inside AreFoldersIdentical take env.services.errors. The second ContentComparer created for read-ahead needs the same three services as CompareRun's m_comparer. CompareRun's SetCompareHooks and HandleUnexpectedError calls move onto m_services.errors, and I must keep clearing the hooks with empty callbacks at the end of the run. Files that used to get platform declarations indirectly through the app context header will now need to include platform/ParvexLib.h directly. Whoever constructs CompareRun has to build the services bundle, and I still need to check each such call site.

One edge case matters here. The bundle holds references, so it must outlive every CompareRun and every worker that reads from it. The context owns all those objects today, so building the bundle from the context at startup should keep the lifetimes the same, though I'll confirm that. The CDir objects on worker threads in TwoSidesOnTwoThreads share one error handler, just as they shared one context before, so nothing new is shared.

The existing FolderScan tests cover the behaviour: filter rules, fifos, symlinks, large sizes, cancellation, the slow-connection rule, unlistable folders and two-thread scans. They only need the new constructor argument. The case worth pinning is FailureOnAWorkerIsHandedBackNotShown, which shows that a failure lands in scan.failure when a slot is given and does not reach the handler. I'll also check that FolderThatCannotBeListedIsNotAnEmptyFolder still reports through the handler when no slot is given. The FolderTotal test's direct PopulateDirTree walk should keep producing the same totals.